The atlas builder writes maps for a 1280 x 1024 screen and shapes each map window without the viewer's latitude stretch. When the viewer opens a map it reshapes the window itself, so the saved window can differ from what the viewer shows, or not fit a common laptop screen at all. The build should target the smallest common laptop screen, match the viewer's shaping, and fail clearly when a window cannot fit. Three more gaps: pages get no master file, so the data list cannot open them; map descriptions cannot set the grid colour, key colours or key corners; and catalogue files cannot be rebuilt without reconverting every layer, which `build --no-layers` should allow.

Today WriteMap builds a FixedScreenMetrics with a 1280 x 1024 screen and a work area that covers all of it. It then calls NewZoom with the window's left edge at 0 and its top at 120, sized by the map's width and height, over the extent. Nothing sets CvVars::LatLonScale first. The viewer reshapes a map window to its extent at the extent's latitude when it opens the map, so the window we save is not the shape the viewer computes. At any latitude away from the equator the saved window is probably off. On a smaller real screen it can also run past the edge.

I want to make maps for a 1366 x 768 screen. The work area should stop 28 pixels above the bottom, for a desktop panel, and the main window strip should end at row 120, which I'll pass as mainWindowBottom. Before NewZoom I'll set LatLonScale to 1/cos of the mid-latitude of the extent, using DegreesToRadians from Trig.h. That gives the window the same stretch the viewer applies. Clamping or shrinking the window quietly would give the user a map that differs from what they described. So after NewZoom I'll read back the window's edges: if the left is below 0, the top above 120, the right past the screen width or the bottom past the panel, the build fails. The error message gives the window's width and height and suggests a smaller window or a wider extent. LatLonScale is a global, so setting it here is a side effect; I still need to check whether anything later in the build reads it. Extents near the poles make the cosine small and the stretch large, and the fit check should catch those as failures rather than let them through.

Maps also need grid colour, key background, key text and the corners of the base and overlay keys. The parser fills MapSpec with optional values for these. The corners are 1 to 4 and go into BasePos and OverlayPos as uint8_t. The colours go into Grid_Colour, KeyBkColour and KeyColour. As with the land settings, any field left unset keeps the TMDFStruct default.

Pages are the bigger gap. The data list now names a page by its master file, and the data set list opens an entry as its name up to the first "." plus "MAS". So a page written only as text cannot be opened from the menu. For each page the build will also write the master file built by BuildPageMaster: a theme with no data sets whose text file is the page. It goes through WriteMasterFile and WriteBytes, at the path that PageMasterPath gives under the native root. If the page file or its master fails to write, the page is reported and the build marked failed. The page line printed during a build, dry run included, should name the master path so a dry run shows where it would land.

The `--no-layers` option stops the layer loop so only catalogue files, maps and pages are written. The command-line parser should reject it together with `--only`, and reject it for `check`, since both combinations make no sense.

Tests should pin down several things. The data list names a page by its .MAS master. A master whose name does not end in .MAS is rejected, for themes and pages alike. A page master read back through MASStruct::Create has no data sets and names the page as its text file. The parser accepts `--no-layers` only for build and refuses it with `--only`. For the map, it would help to confirm that a window too wide for 1366 pixels at its latitude fails with the fit message, not writes a window that does not fit.